The computer name that the system classes report (Name, CSName, SystemName) comes straight from the live machine through gethostname. It cannot be derived from a captured or alternate system image, and it ignores the system the rest of the facts are read from. The computer-system code also keeps its own copy of the same host-name and upper-casing logic. The name should come from the same system source as every other fact, both for a live machine and for an image, and be derived in one place.

Today ComputerName() takes no arguments. It calls gethostname into a 256-byte buffer, cuts at the first dot and upper-cases the result. The computer-system code has its own HostName. That one reads /proc/sys/kernel/hostname when the system is not the running one and calls gethostname otherwise. It then either uses ComputerName() or repeats the cut-and-upper-case inline. So there are two copies of the derivation and direct libc calls scattered around. Those calls bypass SystemFiles and make tests depend on the real host. I'm moving HostName here, taking SystemFiles. It asks files.Calls().HostName() first and falls back to ReadTrimmed on the kernel hostname file. The IsRunningSystem branching probably moves into whatever Calls() returns, since it presumably answers nothing for an image. I'm splitting out ComputerNameOf(string_view) so callers that already hold the host name reuse it. ComputerName(files) then composes the two, returning empty when there is no host name. Trim goes away because the shared TrimBlanks now serves all parsers, and ReadTrimmed comes from SysfsValues.h.

Callers of the old ComputerName() still need a look, because each must now pass its SystemFiles. Edge cases: a name with no dot stays whole, and a name starting with a dot becomes empty. Tests should fix a fake Calls host name that wins over the file, the file fallback with surrounding whitespace trimmed, a qualified name giving an upper-cased short name, and an empty result when neither source has a name.